During a conversion run there is no way to finish the current file and then stop. The user can only cancel, which throws the file in progress away. The wanted behaviour is a progress window with a "stop after this file" choice. That file's result and its source are kept, and the run then ends as aborted. The window's buttons must still respond while the run waits on the engine.

Today `RunPass::convertRow` takes the engine's end value from `judgeEngineEnd`. Value 2 means failed or cancelled, and the part file is removed. Value 1 is the engine's own stop-after, where the result and the source are both kept. A user's wish to stop after the current file fits value 1 exactly, so I don't add a new outcome path. When the engine ended normally (value 0) and the host's `stopAfterThisFile()` is true, I raise the value to 1 and set `m_runStopped` so that the run ends aborted. I only override 0. A failure stays 2, because a failed file shouldn't be counted as kept.

The second problem is input. `pause()` runs its local loop with `ExcludeUserInputEvents`, and the engine wait does the same, so clicks on a progress window would sit in the queue until the loop exits. Both loops need to take their flags from the process launcher's shared `platform::waitLoopFlags()`. That lets the window deliver input while a filter decides what may act. A test should check that a normal end plus a stop-after request keeps the output and the source and ends the run aborted, and that a failed file is still treated as value 2.